When the web process ends, the log line writes up to the first 128 characters of the committed URL. That can include the query string or fragment, which may carry a session token, so it leaks into the log file. The two crash-related messages also use bare numeric levels instead of the failure level. The log should show only the page address, without query or fragment, and both messages should be logged as failures.

Right now, the handler for a web process ending logs m_committedUrl.substr(0, 128) with level 1. When the end count goes past kMaxEndsInRow, it logs "the page is not loaded again" with level 2. A URL cut at 128 characters can still include everything after '?' or '#'. Session parameters often live there, so they end up in VarnetFrame.txt. I want to cut the URL at the first '?' or '#' using find_first_of, and then limit the result to 128 characters. If neither character appears, find_first_of returns npos, and substr(0, npos) keeps the whole string, so plain URLs still log as they do today. An empty URL logs an empty string.

Both of these events are failures. The numbers 1 and 2 are unclear and don't match each other, so I'll use LOG_FAILURE for both. I need to check that LOG_FAILURE is defined and visible here, and whether other PJ_Log calls in the project should switch to it as well. A test should cover a URL with a query string, a URL with a fragment, and a URL with neither, and check that the logged text stops before the '?' or '#' and is never longer than 128 characters.